When a drawing is saved as IGES and opened again, the number style of its dimensions does not reliably come back. That style covers decimal or feet-and-inches, the inch fraction, whether feet are split off, and the number of decimal places. As a result, dimensions made after reopening can read differently from those in the drawing that was saved. Each line should also keep its pen through the round trip. Saving and reopening should give back the style exactly as it was set, so that existing and new dimensions read the same as before.

Today an IGES round trip keeps a drawing's unit code and drawing scale, and the existing round-trip tests probably check geometry and the text of each dimension. Nothing carries the dimension number style. That style lives in the document settings: DimFeetInchFormat, DimFractionSetting, InchesOnly and dimDecimals. A reopened drawing probably falls back to default settings. Its old dimensions may still show their written text, but a dimension made afterwards gets formatted the default way, and the dimension settings dialog shows a different style from the one the user chose.

The fix belongs on the writer and reader side. The writer emits a Dimension Units property, a 406 form 28 entity, and the dimensions point to it. The reader takes that property back into the settings. I prefer a standard IGES property over a private global-section field, because other readers that do not take properties simply pass over it, while ours regains the style. The writer has to encode feet-and-inches as a fraction denominator of 1 << bits. It has to fall back to the default fraction when none is set, and clamp decimals to a sane range. The reader's own tests cover the property parsing: a secondary text, an unusable fraction and a truncated parameter list all leave the style alone.

In this test file I want a round-trip test over several realistic drawings. The cases are feet and inches at 1:48 with sixteenth-inch fractions and feet split off, inches and eighths at 1:48 with InchesOnly set, decimal inches to three places, and decimal millimetres at 1:50 to one place. Each case rebuilds a fresh document, sets penMode and the style, and draws six lines with pens 1 through 6. It then makes two horizontal dimensions: one of sixteen feet and one of a fractional length, 10.1 inches. The fractional length exercises rounding to the fraction or to the decimals.

The comparison is by description strings rather than raw fields. A small helper renders the style the way the settings show it: decimal places, or the fraction denominator with or without "inches only". When the format is decimal, fraction and InchesOnly do not matter, so comparing raw fields would fail for reasons the user cannot see. A second helper lists each line's pen in order.

After ReadBack I check the unit code, the drawing scale, the style string, the pens and the existing dimensions' text through DimensionsOf. The stronger check is behavioural. I create the same new dimension in both the original and the read-back drawing and compare their text with ToStd. This catches any part of the style that formats numbers differently even where the description happens to agree.

Edge cases to keep in mind: the default fraction when DimFractionSetting is zero, and zero decimals writing "#". Also, the loop disposes every open document before each case so that leftover documents do not leak between cases. SCOPED_TRACE names the case in any failure. The new test sits in its own anonymous namespace after the existing scale test and reuses the IgesRoundTripTest fixture.